Today the model layer start-up test enables Direct3D 11 by registering the back end itself before installing the layers, which does not match how the shell starts up. The installed layers should provide Direct3D 11 on their own, and the choice between hardware and software rendering should be a setting. The test should check both modes through that path and leave the setting as it found it.

Right now the test loops over graphics modes and, when a mode wants Direct3D 11, calls RegisterDirect3D11Backend from the d3d11 back-end header before InstallLayers. So the d3d11 back end only exists if the test puts it there, and the software mode is reached simply by leaving it out. That skips what the shell really does. Once the layers register Direct3D 11 themselves, leaving the back end out no longer gives software mode. The software case has to be asked for through a hardware-rendering switch from graphics_start.h. I set it after InstallLayers and before InitLibrary, to 1 for d3d11 modes and 0 otherwise. The existing check, that GraphicsApiCode equals kGraphicsApiD3D11 or kGraphicsApiSoftware, then tests that the switch is honoured even though the back end is registered.

For cleanup, the test already calls ResetLayerServices and then RegisterGraphicsBackend(kGraphicsApiD3D11, nullptr) to drop the back end. The switch is global state too, so I set it back to 1 there. I assume 1 is the default, which I still need to confirm. Otherwise a software-mode pass would leak into later modes or other tests. The direct d3d11 back-end include goes away. How the layers register Direct3D 11 in shell start-up still needs a look to be sure it happens inside InstallLayers.